Every permission check for a seed and privilege currently allocates memory twice. It first builds the combined "seed.privilege" name, then allocates again to make a case-folded copy of that name before looking it up. Plain name lookups allocate too. These checks run often, so grant lookups should stop allocating per call while matching exactly the same items as today.

Today `TBaseGrants::IsAllow(vSeedName, vPrivilege)` reserves and appends a `seedGrant` string and passes it to `GetSecurity`. The lookup then calls `FoldGrantKey`, which copies the name into a new `String` and folds it in place before `FMap.find`. Folding never changes the length. ASCII and BMP units map to one unit each. A surrogate pair is rewritten only when it folds to another supplementary code point, and otherwise stays as it is. Because of that, I can fold straight into a caller-supplied buffer. I will split the folding into a routine that writes into `out`, and keep `FoldGrantKey` as a thin wrapper over it. The hash list gets a `mutable` key buffer that is resized and reused for each lookup. A seed grant with a non-empty privilege is then folded as two pieces with a '.' written between them, so the concatenated name is not built. Since the buffer is shared between const lookups, I still need to check how these lists are used across threads.

The helper treats an empty second part as "no dot". So an empty privilege needs the trailing dot added explicitly to keep the current "seed." key. An empty seed still produces ".privilege". Tests should show that `FoldGrantKey` output is unchanged for ASCII, BMP and surrogate input, including unpaired surrogates. They should also show that the seed/privilege lookup matches `Find` on the joined name, with mixed case and with an empty privilege.